The panel widget's tests are reported and filtered under the suite name PanelFixture. That names the test scaffolding, not the widget under test, so the output reads oddly and anyone filtering for the panel's tests has to know the fixture's name. Several other test files have the same problem (the settings, code page, page control and info form tests). I'd like each suite to be reported under the name of what it tests, here MyPanel, so the test list reads naturally and filters such as MyPanel.* select the panel's tests. The fixture's setup and every test's behaviour must stay exactly as they are.

Today every test in this file is declared with TEST_F(PanelFixture, ...). Googletest takes the first argument of TEST_F as both the fixture type and the suite name, so the panel's ten tests are listed and run as PanelFixture.SizesItselfToItsRows, PanelFixture.KeysMoveToggleAndFire and so on. The fixture struct holds the window, the panel, the changes counter and whatever else its setup builds, and that part works fine. The only problem is the name the suite gets in output and filters.

Because the suite name and the fixture type are the same token, the suite can only be renamed by giving TEST_F a different type name. The first option the code suggests is to rename the struct itself to MyPanel. I prefer a type alias right after the fixture, using MyPanel = PanelFixture, and then passing MyPanel to each TEST_F. The struct keeps a name that says what it is, a fixture, and the alias carries the name people read in test output. TEST_F is fine with an alias, because it only needs a type to derive the test class from and uses the token as written for the suite name. The other test files follow the same pattern: Settings for TSettingsFixture, CodePage for CodePageTest, MyPage for PageFixture and InfoForm for InfoFormTest. Keeping this file consistent with them matters more than the few lines the alias costs.

The name has to be picked with some care. MyPanel must not clash with the widget class, which is TMyPanel, so there is no conflict there. It also must not be a suite name used elsewhere in the same test binary with a different fixture, because googletest rejects two fixture classes under one suite name. The page control tests use MyPage, not MyPanel, so those two don't collide, but I still need to check that no other file declares tests under MyPanel. Suite names should also not contain underscores, and MyPanel has none.

Every TEST_F in the file has to switch to the new name, from SizesItselfToItsRows through PicturesComeFromTheContainerWithTheirKeyColourTransparent. If one test kept PanelFixture, it would quietly form a second suite and the filter MyPanel.* would miss it. The helper functions and lambdas used inside the tests (Rendered, CountOthers, the wheel lambda that captures this) depend on the fixture's members, not on its name, so they need no change. The test bodies stay exactly as they are.

Outside this file, any script, CI configuration or documentation that filters on PanelFixture.* would stop matching. That probably needs a look, along with the same check for the other renamed suites, because a filter that matches nothing passes silently instead of failing.

Nothing about the widget's behaviour is being tested anew, so no new assertion is needed. What I will confirm is that listing the tests shows all ten under MyPanel and none under PanelFixture, that MyPanel.* selects the whole set, and that each test still passes with the same results as before. The same listing check applies to Settings, CodePage, MyPage and InfoForm, to make sure no test was left behind under its old suite name.